Building a displacement map from a very wide, short image produces far more warp points than the intended cap of MAX_MAP_POINTS, which makes the cubic fit extremely slow. Maps from images of any shape or size should stay within that limit.

In BuildDisplacementMap I aim for a grid of about MAX_MAP_POINTS / 2 pixels. I pick nx as floor(sqrt(pixels * W / H)), clamped to between 1 and W, and then set ny to min(H, max(1, pixels / nx)). For a tall image nx falls to 1 and ny is capped at pixels, so that case already works. For an extreme wide aspect, such as 4000×1, the square root is larger than pixels. The only clamp on nx is W, so nx can reach the thousands while ny is held at 1. The map then holds several times the budget, and since the fit is cubic in the point count, the cost explodes.

The fix is to also clamp nx to pixels. This mirrors how ny is already bounded, and with nx at pixels, ny works out to 1, giving one row of exactly that many samples. I'll update the comment to explain why. A test should build maps from very wide and very tall images, from large and tiny ones, and from a 1×1 image. For each, it should check that the point count stays at or below MAX_MAP_POINTS and does not drop below a fair share, as set by the test's lower bound. It should also cover the same case loaded through a file.